The chart tests for the ballmap and platewatch pages each carry their own private helpers for looking at a drawn page. These helpers slice a canvas's operations into text, collect its printed texts, find its single mark set, and count or pull pieces out of a recorded page. The copies differ a little and they drift apart. Tests that need a bundled example folder also have no common way to reach it or copy it. I want these queries and the example-folder access available once, in the shared test support, so every test file uses the same behaviour.

Today the shared test support covers temporary folders, reading and writing files, CRLF text, BMP header parsing and expected causes, and nothing about the drawn page. The ballmap form-chart test has a Chart with its own Texts() and OpsText(first, count). That OpsText indexes with at() for exactly count operations, so it throws if the canvas is shorter. The platewatch monitoring test has its own MarksOf and TextsOf, plus a FirstOps that reparses canvas.ToText() line by line. The cause is plain duplication. It invites inconsistencies, such as one slicing helper going through OpText and another through the whole text dump.

I'll put the queries in the shared support as free functions taking a const Canvas&. OpsText(canvas, first, count) walks from first and stops at the end of the ops or after count lines, whichever comes first. The header defaults count to SIZE_MAX, which means "up to the last one". I write the guard as i - first < count so it cannot overflow the way first + count would with that default. OpsWith filters recorded lines by substring. TextsOf and MarksOf keep the platewatch behaviour: MarksOf flags a second CrossesOp with EXPECT_EQ and returns the last one found. OpAt is a template, so it lives in the header, which now has to include canvas.h and <variant>.

For the record written by --record, I add three helpers. CountOf counts occurrences and lets them overlap, by resuming one past each hit. Has is a plain substring test. RecordedTexts splits on '\n', takes lines starting with "text ", finds " #", then takes everything from the next '"' onward, so the text stays quoted as recorded. That assumes the colour comes before the quoted text; I need to check it against the real record format. If a line lacks " #", the search for '"' starts at npos and yields npos, and substr(npos) would throw. That is acceptable for a test helper, but worth knowing. A missing final newline is handled.

ExampleFolder builds the path from the BALLPLATE_EXAMPLES define, so the build has to supply that define for the test targets. CopyExample copies only the top-level files, with copy_file, which fails if the target already exists. The test files then drop their private helpers and use the shared ones. Platewatch swaps FirstOps(canvas, 4).substr(FirstOps(canvas, 2).size()) for OpsText(canvas, 2, 2). The existing expectations themselves should pin down that the shared versions reproduce the old output exactly.